Copying a point costs too much at plant scale. Every copy allocates storage for its channel list even when the point has no channels, and adding a module's channels gets slower with each one. Copies should be cheap, and each copy must still own its channels independently of the source.

Today `copyFields` assigns `m_subPoints` from the other point and then calls `detach()` unconditionally. For an empty list that probably allocates for nearly every point copied. `appendChannelCopy` builds a full copy of `*this`, which copies and detaches every channel added so far, only to `clear()` them. That makes adding N channels quadratic. I'll detach only when the list is non-empty. In `appendChannelCopy` I'll build the copy from `assignData` plus `m_cbeErrorCode`, so the channels are never touched. I won't drop the detach altogether: the existing comment says each channel must be the copy's own before anyone writes, and I want to keep that guarantee.

The test should pin down these properties:
- Writing an area index into a copy's channel leaves the source's value unchanged.
- The source's first channel stays at the same address after the copy is written to.
- Assigning a four-channel point over a copy of a plain point gives the copy four channels while the plain point keeps none.
- A copy of a plain point has an empty channel list and is `isEqual` to its source.